The main loop both decides when a frame runs and spells out everything that frame draws. The view set-up, the opaque and transparent passes, entity updates and the light-scatter hooks all sit inline next to message handling and pacing. Effects still to come, such as a blur that needs a background pass right after the clear and work that has to run once the frame is swapped, have no obvious place to go. The goal is to keep what a frame draws, and in what order, apart from the loop's timing, with fixed points where new effects can attach. Rendered output must not change.

Right now the main loop source holds two kinds of code. One part is the loop itself: message handling, the 10 ms sleep when a frame is not due, and beginFrame and presentFrame with their state tracking, clear, overlays, fade, swap and glFlush. The other part is the frame's content. That covers loadViewTransform and the mono and two stereo eye set-ups, updateEntities (still an empty placeholder), drawOpaquePass with its two object loops, drawTransparentPass with flares and particles, and the light-scatter prepass and composite called straight from beginFrame and presentFrame. Because of this the file pulls in frustum, lights, mesh_render, flares, particles and light_scatter headers that the loop never needs on its own behalf.

Effects that are still to come have to fit at particular points in the frame. A blur needs a background pass after the clear. Light scatter already needs one hook before the back buffer is selected and cleared and another before the overlays. Some work will probably have to run after the swap. If I keep adding these inline, beginFrame and presentFrame fill up with one conditional per effect, and the loop file ends up depending on every effect's header. I would prefer to give each fixed point in the frame a named hook and keep all the hooks together with the passes.

So I am moving the frame's content into its own file, which I will call frame_passes. It takes the view set-ups, the opaque and transparent passes and updateEntities without changing them. loadViewTransform goes there too, but in an anonymous namespace, since only the three set-up functions call it. The loop then calls four hooks. drawPrePasses holds the scatter prepass. drawAfterClearPasses is empty for now and has a comment reserving it for the blur. drawFinalPasses takes over the scatter composite. afterSwapPasses I will probably leave empty. I considered keeping the passes in main_loop.h as free functions and only adding hooks there, but that keeps the heavy includes and mixes the two concerns. A separate header lets tests and benchmarks that only drive passes stop depending on the loop.

The order has to stay exact, or the output changes. drawPrePasses must still run inside beginStateTracking, and before glDrawBuffer(GL_BACK), flushTrackedState and the clear, because the scatter prepass renders somewhere other than the back buffer. drawAfterClearPasses goes straight after glClear, before beginFrame returns 1. That means it only runs on frames that actually happen and it still runs under tracking. drawFinalPasses stays first in presentFrame, before the geometry overlay, the viewport reset and the fade. afterSwapPasses goes after glFlush and before the loop that clears updateFlag. That way anything it does still sees this frame's flags.

There are other changes to make. main_loop.h drops the pass declarations, and its header comment should point readers to the new header. Every test and benchmark that calls setupMonoView, the eye set-ups, drawOpaquePass, drawTransparentPass or updateEntities needs the new include. Files that only used those can swap main_loop.h for it, and files that also call beginFrame or presentFrame keep both. The loop file keeps gl_state for drawUntracked and the tracking calls, plus the headers it still uses directly, such as object.h for the updateFlag reset.

For testing, the existing pixel tests should give identical images for a mono frame and for both stereo halves. A light-scatter scene should look the same as it did before, which confirms the prepass and composite still fire at their old points. I also want a check that the eye set-ups still write modelview and viewport and clear viewChanged, and a build check that every caller compiles against the new header.